Two places in the crash reporter each carry their own copy of URL percent-encoding. One is the file-local helper in the upload/network code, the other is in the page-rendering code. The copies can drift apart, and the new source-link work will need the same encoding. There should be one shared implementation that every caller uses.

Right now this file defines a local `percentEncoded` inside its anonymous namespace. It keeps the unreserved set (A–Z, a–z, 0–9, `-`, `.`, `_`, `~`) as-is and turns every other byte into `%` plus two uppercase hex digits. The rendering code's `percentEncode` does the same thing, with slightly different spelling of the comparisons. Duplicated helpers like this tend to diverge, for example in hex case or in what counts as unreserved. Source-link URLs are now entering the report frames, so percent-encoding will probably be needed in a third place.

I'm deleting the local copy and including `text/percent_encoding.h`. I'm keeping the name `percentEncoded` so the call sites here don't change. The rendering code's `percentEncode` becomes a thin wrapper over the shared function, which avoids touching its callers. The shared version has to keep uppercase hex and cast to unsigned byte, so output for non-ASCII and high bytes stays identical. A test should pin down the unreserved characters passing through, a space, `/` and `%`, and a byte of 0x80 or above encoding to uppercase hex.